The receive test builds the text that direwolf's gen_packets turns into audio on its own. It escapes each beacon's information field and applies its own rules for which beacons gen_packets cannot carry. So the test keeps a second copy of knowledge that belongs with the log generator, and the two can drift apart. The generator should be the one place that produces a beacon's monitor-format line for gen_packets, including the decision to skip a beacon it cannot represent. The test should reuse that.

Today the test has a local helper, MonitorInfo. It walks the frame from loggen::kBeaconFrameSize - 69 to the end. Printable bytes from 0x20 up to but not including 0x7F are copied as themselves, and everything else becomes <0xNN>. It gives up with an empty string on any '<' byte, because gen_packets would misread the escapes after it, and on any info longer than 360 characters. The loop then prepends "ORIBI2>CQ:" and appends a newline itself. This means the callsign header, the frame offset, the escape format and the length limit all live in the test, away from the code that builds the frame. If the frame layout or the addresses change, the test keeps producing stale lines without complaint.

I'm moving this into loggen as MonitorLine(frame). It returns the whole line, header and trailing newline included, or empty when gen_packets cannot read the beacon. Returning only the info would leave the "ORIBI2>CQ:" header in the test and keep half the duplication, so the full line is the better contract. The test loop then just skips empty results and concatenates. Kept frames must stay paired one-to-one with emitted lines, since the decoded values are compared against them.

The generator side has to carry over the same behaviour: the '<' rejection, the printable range, the lowercase two-digit hex escape, the 360 limit and the info start offset. The header address presumably should come from the generator's own callsign constants rather than a literal, which still needs a look. A unit test in loggen probably should pin a frame containing '<' to an empty result. It should also check that an ordinary beacon yields exactly one newline-terminated line beginning with the expected header.